Updating a look-up list is not yet stable or careful enough. A line that ends in more than one CR before its LF keeps one CR when it is written back, and the next update drops that CR, so the list changes again. A station database picked by mistake in the list's place should be refused and left alone. A comment that happens to read like a database heading must not cause that refusal. A locator that differs only in letter case should count as unchanged, not moved. Every rewritten line should carry the comma after the locator, because some readers skip a line without it.

Today `LookupList::splitLines` walks the text one LF at a time and removes at most one trailing CR from each line. With "\r\r\n", one CR stays in the line and is written back. On the next update that CR sits right before the LF and is stripped, so the file changes once more. That breaks the rule that an update run twice leaves the file alone. I'll have the line end take every CR directly before the LF, and every CR at the end of the file when no LF follows. A CR inside a line, as in "J\rO03", is content and stays. I'll switch to pointer scanning with memchr so I can step back over the CRs without extra substring juggling.

The constructor also needs to refuse a station database, since the dialog that picks the list can pick one. I'll check the first line, with its CR removed, against the heading rule that `StationColumns::takeHeadingLine` already uses: fields separated by ";" with one of them headed "CALL". I'll share that rule as `isStationHeadingLine` instead of writing a second parser that could drift. An update writes its own comment line first, though, and a user comment such as "//;CALL;LOCATOR" passes that test. So any line that starts with `kCommentStart` never counts as a heading. The refusal message itself is covered by the widget tests.

In `take`, one `changed` flag does not fit any more. I'll split it into "rewritten" and "moved". A locator that matches apart from case, like IO82ve against IO82VE, is written in upper case but counts as unchanged. A line whose locator already matches but has no comma after it, like "QQ1ABC,JO62", is rewritten with the comma and still counts as unchanged. `commaFollows` tells whether the locator field has a comma behind it in the line.

The merge table should pin down each of these exactly. One case puts the heading-like comment line first and checks that it survives, with one station added. One case uses several CRs before an LF, trailing CRs at the end of the file, and a CR inside a line. One case differs only in case, with two calls confirmed, one of them in two lines, and expects `.unchanged = 2`. One case has a confirmed locator without its comma and expects the comma written and `.unchanged = 1`.